The main window has a hidden maintenance button that opens the filter-test window, but nothing in the port gives it a handler. Clicking it does nothing and the filter test cannot be reached. It should load a recording and then open the filter-test window, and the command-flow tests should cover it.

The command test fixture dispatches handler names by special-casing a few window calls, such as PrintSpeedButtonClick, and then looping over AllMainCommands. The flow table kFlows lists, for each handler, a load count and the windows it should open under each load outcome. The hidden button exists neither as a control nor as a window call, so there is nothing to dispatch to. I will model it the way the print button is modelled: as a MainWindowCall that runs a small flow. That flow is a Load followed by opening the new FilterTest window, TNewfilterForm. It is not a MainCommand, just as the print button is not.

The subtle case is that the filter test opens its window no matter what the load gives back. It works on whatever the buffers hold. So the test row should expect one load and TNewfilterForm in both the loaded and not-loaded columns. That means routing "Button2Click" in the fixture to window->Button2Click() before the command loop. The window-name test should also pin the button's object name, Button2, and the filter form's control names.